When an action's first redo fails while it is being posted to a field's undoer, the LException escapes out of PostAction and into whatever command posted it. The user gets no explanation. Instead, the failure should be reported to the user in an alert that carries the error code. The failed action should be dropped. The action already held should stay undoable and redoable, as before.

Today, posting an action whose first redo throws discards the new action and keeps the held one. Value stays 2 and the menu still reads "Undo Cut". But the exception propagates, and the test pins that with EXPECT_THROW. The command that posted the action, a paste or an edit, then has to deal with a failure it cannot explain. The undoer is the one place every action passes through, so that is where the failure should be caught and shown. Adding handling in each command would be scattered and easy to miss. I want the undoer, probably CReUndoer's posting path, to catch the LException from the first redo and raise a question_Alert through UResponder. The alert's explanation should include the error number. Then PostAction returns normally.

The test has to change along with this. It scripts a Choice(1) answer for question_Alert and expects no throw. It checks that exactly one alert is logged and that its explanation contains "-108". It also confirms that live is still 1 and value is still 2. Finally, the held Cut must still work: choosing menu item 1 undoes it to 1, and item 2 redoes it to 2. That proves the failure didn't disturb the undoer's state. The movie edit tests exercise the same path with a paste that fails for lack of a scrap.